Wesla's light normals and a few standing ones are built, but her crouching and air normals still run the pending placeholder. That covers the crouching jab, light kick, heavy punch and sweep, the air jab, heavy punch and light kick, the air heavy kick (both its numbers), and the down dive. Her crouching low strike also isn't wired to the routine she shares with Lintra. These attacks should play as real moves against an opponent: chains, active frames, guard, fall and push, dives lasting until landing. This matters because a large part of her kit currently does nothing.

Right now `OwnRoutine` gives its own cases only to the standing moves: forward punch, overhead and near heavy kick, plus the shared Lintra entries. The crouching and air normals other than the air heavy kick have no case there, so they probably fall through to `kPending`. The air heavy kick resolves to `kAirHK`, which is still defined as `kPending`. The definitions now exist as `ActionDef`s declared alongside the standing ones (crouch LP, LK, HP, the sweep, air LP, HP, LK, air HK and the down dive), so the fix is mostly wiring.

The file's convention is that a routine used by more than one number is named once as a constant and swapped in there. The air heavy kick serves both `wsAirHK` and `wsAirHKNeutral` (1300, 1301), so I change `kAirHK` to the real data rather than adding a separate case. Each of the others serves a single number and gets a direct `kit::Data<>` case. `wsCrouchHK` maps to `kWeslaSweep` and `wsAirDownHK` to `kWeslaDownDive`. `wsCrouchUnused` should take Lintra's own `kLintraCrouchUnused`. Its low strike is meant to end in Wesla's sweep when down is held, and that now lands on real data. The setup test that lists shared entries needs `wsCrouchUnused` added. The header comment should now say her normals, not just her light ones, are built.

Tests should pin down a few things. Each crouching normal should end to `actCrouch` on its frame. Only the crouching light kick restarts, on frames 10 and 11 with down held. An input buffered on 8 should be seen at 10, one on 7 should be gone, and pressing it standing should change nothing. The dives should end at 332 whatever the fall, and the down dive should rebound on contact. The low strike should enter `wsCrouchHK` on 14.